The edit history keeps every undo step for as long as the editor runs, so a long session grows it without bound. It should keep only the most recent steps, up to a fixed cap, and quietly let the oldest ones go. Undo must still work normally within that window.

Right now EditHistory pushes each step (an edit plus any writes that follow it until the next one) onto m_stack, and nothing ever trims it. A step holds a few hundred bytes, so memory is not an immediate worry, but a history that never ends is a needless leak in an app left open all day. m_stack looks like a QUndoStack, which already has setUndoLimit. I'll call it in the constructor, while the stack is still empty, rather than write my own pruning code. I'll add a public STEP_LIMIT of 1000, which is more than a day's editing, and note in the class comment that older steps are let go.

The test should push STEP_LIMIT + 5 steps, each a single gesture followed by a GAIN write of 100 + step. It then checks that count() equals STEP_LIMIT, undoes everything, and expects GAIN to end at 105. That value is what remains when the five oldest steps are dropped and the oldest kept step restores its before value.